The file page cache always uses fixed 64 KiB pages. That makes it hard to test text read across page boundaries: a break or a run that parts at a page edge needs files of many pages. Tests should be able to build a cache with tiny pages, so that short random files cross page edges at every position and the text read through the cache can be checked against the stored text.

FilePageCache today has a static constexpr pageBytes of 64 KiB. page() uses it to size each read and to decide eviction against capacityBytes_, and ForEachRun() uses it to find the page index and the offset within it. The constructor floors the capacity at one page. Because the size is a compile-time constant, a test cannot shrink it. The existing pageCache test works around this by building files of ten pages and more. I want pages of 1 to 9 bytes so that page edges fall inside every CR LF in short seeded random files.

I'll rename the constant to defaultPageBytes and take the page size as a third constructor argument after the capacity, with the default as its value. I'll store it in a pageBytes_ member declared before capacityBytes_, since the capacity floor reads it during member initialization and members are initialized in declaration order. A page size of 0 would break the divisions, so I clamp it to at least 1. Every use in page() and ForEachRun() moves to the member.

A PageBytes() accessor lets a failing test report the page size it used. The existing test changes to use defaultPageBytes. A new test reads ranges of several lengths from every offset of small random files through the line index and the cache at tiny sizes and compares the result with the stored text. It also checks that a visit which returns false is not called again.